A TZ value that reaches a zone file by a path is read differently from how the C library reads it. Absolute paths only work when they point inside a zoneinfo folder, so a copied zone file elsewhere (":/home/u/tokyo") or a symlink names no zone or the wrong one. Relative names with ".." ("Europe/../Asia/Tokyo", "../zoneinfo/Europe/London") are treated as zone names. In these cases the program's offsets, names and ICU default zone drift from what the C library shows. They should follow the file the C library actually opens, with leap-second zones counted too.

Right now zoneOf sends a value starting with '/' to zoneOfPath, which works from the path's text. Anything that does not parse as a POSIX rule goes to zoneOfName. The C library does something else: it opens the file. For an absolute path it follows links and "..". For a relative value it joins the name to the zone folder and opens that. So a name with ".." in it, or a path into the zone folder through a symlink, names a different file than the one we look up, and a zone file stored outside the folder gets no zone at all.

My plan is a helper, zoneOfFile. It resolves the path with system_zone_data::resolvedPath. If the real path lies in the zone folder, the zone is named by its place there, which keeps "right/Asia/Tokyo" as a leap-second zone. Otherwise TimeZone::withIdentifier gets the resolved path, so the zone follows the file's own rules. If the path does not resolve or leads to no zone file (a FIFO, a damaged file), I fall back to zoneOfPath. That keeps the old text-based naming, and makeZoneEnvironmentSafe then hands the C library that zone in its place. Plain identifiers still go straight to zoneOfName, checked with isZoneIdentifier. Every other name is joined to zoneFolder(), the same join the C library does.

Tests should set TZ to a copied file, a symlink, the ".." forms and a right/ zone. For each, they should check the identifier and compare the offset hour by hour over a year holding a leap second against localtime_r. They should also check that ICU's default zone agrees and that TZ is left unchanged.